The search now proves wins and losses. A finished game, or a position proven won or lost, is visited by counting only and keeps the exact ±1 value of its result. The whole-search tree check still expects every node's value to be the visit-weighted mean of the leaves below it, so it fails, or checks the wrong thing, once proofs are in the tree. The check should confirm that proven values and their reasons are right, and the configurations should include tree threat search. The stop-rule test should expect a root proven won to stop almost at once.

Today `check_node` returns a plain node count. A terminal node is handled first: it must have no best child, its value must equal its own evaluation, and its depth must be zero. Every other node is checked against two identities. The visits must equal one plus the children's visits. The value must equal the mean of its own evaluation plus each child's value weighted by that child's visits, except at an exploring root, where the value is averaged by pruned weights. The mean identity assumes that every value backed up through a node is still in its children's values. A proof breaks that. When a node becomes proven, its value jumps to the exact result. Its parent's value was built from the earlier estimates, and it changes again through the proof rule in `backup`. So any ancestor of a proven node can fail the mean check even when nothing is wrong.

The first step is to branch on `finished()` rather than `terminal()`, since selection now counts proven children the same way it counts finished games. A finished node with no proof is a drawn or unproven finished game, and it gets the old terminal checks. A proven node needs its own checks. Its value for the side to move must be exactly 1.0 for a win and -1.0 for a loss. If it is terminal, that is all there is to check, because a terminal node, whether a finished game or a position proven before its evaluation, has no children. If it is not terminal, the proof needs a reason in `get_proofs_by_action()`. A win needs at least one child proven lost for its side. A loss needs every candidate's child proven won, so the count of won proofs must equal the number of candidates. Counting won proofs across all entries is correct here, because a candidate with no child reports no proof and would make the count fall short.

To carry this information upward, the check returns a small struct holding the node count and a flag saying whether any proof sits in the subtree. A proven node sets the flag. Each parent ORs in its children's flags. The mean identity is skipped at an exploring root and where a proof sits below. I prefer this to rebuilding the mean from proven values, because the values backed up before a proof landed are gone, so an exact recomputation is not possible. The pruned-weight branch now also has to test `exploring` explicitly. Without that, a non-exploring node with a proof below would fall into the exploring-root check.

For coverage I add three configurations that switch on tree threat search through `set_tree_threats({200, 30, 0})`, with new positions searched for winning fours. One runs a single thread on Freestyle. One runs two threads with batch 8 on Standard with an exploring root. One runs tiny42 on Renju without exploring. A new `threats` field defaults to false, so the existing cases keep their braces unchanged. The top-level test then reads `.nodes` from the result.

The stop rule also changes for the position with a four. Before, it relied on a win-rate condition at 50 visits and a best-share condition at 100 visits. Now one child of the root is a finished game, so the root is proven won after that child's first visit. I give it a plain `visits_limit(20000)` and expect the search to stop with between 2 and 19999 visits, once with one thread and once with two. The bound of 2 is the root plus that one visit. The cases for a finished game stay at exactly one visit.

Some things still need a look elsewhere. `set_root` gives a finished root with a winner a loss proof at zero plies, and a drawn root gets no proof. The test therefore has to accept drawn finished games, which carry no proof, through the unproven path.